When the news store refuses to save what an update fetched, for example because the disk is full or the store is read-only, the update looks as if it succeeded. The channel is not counted as failed, the status line says nothing, and the command-line update exits with status 0. Store refusals should count as failures, be reported with their reason, and make the command-line run fail.

Today the update host learns about a channel only through ChannelProcessed, which carries a download failure, and through BatchStored. When the SQL worker's store of a batch throws, or RecordDownload refuses, the failure is only logged. The host's run counters never hear about it. So TakeRunFailures undercounts, and idleStatusText reports a clean run. I'm adding a separate host callback rather than reusing ChannelProcessed with a failure string. A store refusal is not the feed's fault, so the channel's own failure record (errornum, the failure mark) should stay as its download left it. The run should still count the channel as failed, and it should say why.

The host increments failedInRun_ and keeps only the first store failure reason, which the window takes once per run. A refused write outweighs the count of failed downloads in the idle status. Even a run that processed nothing should update the status if the store refused something. The CLI lists such channels among its failures and returns 1 unless interrupted. Tests should pin these down: the first reason wins, the take clears it, failedInRun_ rises, the CLI exits with 1, and 130 still takes priority.